Writing the device identification texts from the console goes out as a frame the controller never answers. The user cannot tell whether the new texts were stored. Reading identification hands back a loose message string plus an optional answer. A reply that does not look like it came from the asked unit yields neither, so the failure goes unreported. I want the identification write confirmed against what the controller reports afterwards, with a clear mismatch shown if it differs. I also want reads and update builds to report success, refusal or a bad answer the same way the other console settings now do.

Today `ReadIdentification` fills an `IdentificationRead` with a `message` and an optional `answer`. In network mode it copies `reply.message` and decodes only when `reply.answered`. On the serial side it first requires the reply to have ended in quiet, meaning `Outcome::kIdle` or `Outcome::kUnpackError`. It then checks that the raw bytes are at least 3 long, start with the unit and pass `IsIdentification`. When that check fails it returns a read with no message and no answer, so the caller sees nothing at all. `BuildIdentificationUpdate` returns a `ConsoleWrite` holding either a refusal pair or a sealed frame. Nothing ties the write to a later read, so the user only knows the frame left, not that it landed.

The wireless, network module and lighting code is moving to `Result<T>`. It uses `Ok`, `Fail`, `ConsoleRefusal`, `reply.failure.As<T>()` and a `WriteAndVerify` helper from `tools/common/verified_write.h`. Identification should follow the same pattern rather than keep its own struct. `ReadIdentification` becomes `Result<IdentificationAnswer>`, and `BuildIdentificationUpdate` becomes `Result<RtuFrame>`. The oversize-field case becomes `ConsoleRefusal<RtuFrame>(f.refusal, kIdentificationCaption)`, and the sealed body becomes `Ok`. The frame layout itself does not change.

In the read, the reply-not-answered and not-quiet paths return `reply.failure` converted to the new type. The foreign-looking reply now returns `Fail<IdentificationAnswer>(Status::kBadAnswer)` instead of vanishing. When decoding does happen, I keep the decoded answer even if it carries no objects, but I mark the status `kBadAnswer` in that case and `kOk` only when `objects` is present. That way the caller still has whatever partial data came back, and the status tells the truth. I start from `reply.failure` so any context the link put there is probably carried along. A small local lambda handles this, so the network and serial branches share it.

For the verified write I add `SetIdentificationVerified`. It takes the already built frame and the wanted texts. The write step uses `SendWithoutReply`, since the controller does not answer this function, and then waits `kUnreadWriteSettleMs`. Read-back reuses `ReadIdentification` and lifts `objects` into a `Result<IdentificationTexts>`, keeping the status. The comparison has one subtle edge: the update skips empty fields, so the controller keeps its old value for those. `same` must therefore compare only the fields the user filled in, or an empty entry would always count as a mismatch. For display, both the read-back and the wanted texts are joined with "|", giving the user two comparable lines.

Callers of `ReadIdentification`, `BuildIdentificationUpdate` and the old `IdentificationRead` and `ConsoleWrite` types need to switch to the `Result` fields. The console panel that sends the update should call the verified setter instead of a bare send. I still need to check the header and every caller for leftover uses of `.message`, `.answer`, `.refusal` and `.frame`.

Tests should pin down several behaviours. A serial reply from the wrong unit, or one that fails `IsIdentification`, must give `kBadAnswer`. A decoded answer without objects must keep its value while reporting `kBadAnswer`. A not-quiet serial reply must pass the link failure through. An oversize or wrong-length field must be refused with the field's refusal and the identification caption. For the verified write, a read-back that differs only in a field left empty must count as verified, and a differing filled field must not.